The auction house needs to show how long each offer has left, and today nothing turns a packed end time into that. The wanted text is whole days from a day on, whole hours from an hour on, and minutes below an hour. It should be red below two hours, orange below thirteen, and yellow after that. Once the time is up there is no text.

The count must run on the server's clock, since the end is the server's time. Packed-time decoding and local-date conversion also need checking against an independent reference, in a zone with daylight saving as well as in UTC.

The packed-time code already decodes a packed value into a SYSTEM_TIME. It turns a date into seconds with DateToTime, turns seconds back into a local date with TimeToSystemTime, and gives ServerTimeDifference as the decoded time minus the wall clock. It does not use the player's stored server offset, so a countdown built on it would run on the client's clock. The auction lists need a remaining-time label that is measured from the server's now. I am adding FormatRemainingTime(end, extraDays, colour) beside the existing functions. It decodes the end, adds the extra whole days, and compares the result with the wall clock plus ThePlayerData->ServerTimeOffset. It returns null once now has reached or passed the end.

The sums are done in 32 bits on purpose, so both ends wrap alike. The text goes into one small process-wide buffer that every call clears and overwrites. The header comment must say so, because callers have to draw the text at once. I considered returning a std::string, but a plain pointer fits how these labels are probably drawn, and the buffer only needs to hold a short count with one letter.

The tests need to pin the boundaries exactly, since integer division decides them:
- 59 seconds shows "0m", 3599 shows "59m" and 3600 shows "1H".
- Two hours turns the colour from red to orange, and thirteen hours turns it yellow.
- A full day shows "1D", 47h59m still shows "1D", and 48 hours shows "2D".
- Extra days must work with an end already in the past. With one extra day, an end 86400−90 seconds back shows "1m", and one an hour back shows "23H".
- One second left still shows text.
- Zero, one second late and a day late all give null, and the colour stays red in those cases.

I run the table with the server level with the client and also one hour ahead. To set the server ahead, I set the wall clock to the server's now minus the offset. I run it in both UTC and a CET zone with a daylight-saving rule, on a summer date so that CEST applies. A separate small case sets the server an hour ahead in winter CET and expects "1H" in red. That case shows the offset is actually applied. Both tests reset ServerTimeOffset to 0 afterwards, so they do not leak into other tests.

For decoding, I compare against the Python oracle instead of hand-computed values. The Python side uses datetime fields for the date parts and time.mktime and time.localtime for the seconds, under the same TZ set through tzset. The values are two fixed packed words plus forty random ones from a seeded mt19937. Seconds in the random values go up to 63, because the field is six bits wide. For that reason the Python side builds its datetime without seconds and leaves mktime to normalise the seconds, which probably rolls into the next minute. That makes both DateToTime and TimeToSystemTime agree with the reference at those edges.

The test also checks that TimeToSystemTime zeroes Milliseconds and leaves DayOfWeek as the caller set it. It pre-sets DayOfWeek to 6 and expects the same value back.

The test file needs <random>, CPlayerData.h and the PlayerDataBuilder kit, because ThePlayerData has to exist for the offset. The zone list is shared between both tests.